The language tests build and pass only on Linux. They make their scratch folder with mkdtemp and set locale variables with setenv and unsetenv, and these calls do not exist on Windows. Now that the test suite also runs as a Windows build under Wine, these tests should build and run there too. There is a second gap. When none of the locale variables is set, the system language lookup always gives US English (1033). It should give the desktop's language wherever the system keeps one, and fall back to US English only when no such language is kept.

Today the fixture calls mkdtemp on a pattern under the temp directory and asserts that the result is not null. The SystemLanguageTest lambda sets or unsets each of the three locale variables directly with setenv and unsetenv. These are POSIX calls, so the test file cannot compile in a Windows build. Other test code has the same problem: the isolated user folders helper also calls mkdtemp and setenv. I plan a shared test support header with makeTemporaryFolder, which returns an optional path, and setEnvironment, which takes an optional string where nullopt means unset. Each file can then state its intent once, and the platform details stay in one place.

The behaviour change belongs in systemLanguageFromEnvironment. At present its final fallback returns kEnglishUs. On Windows the user's language lives with the desktop, not in LANG or LC_*, so falling straight back to 1033 gives the wrong answer there. I will ask a platform desktopLanguageId() for the language. It returns an optional, and the code keeps kEnglishUs as the value_or default. The environment variables still take precedence when they are set, so the existing Linux path does not change. Where no desktop language exists, the result is still 1033.

The test must follow that change. Its "all unset" case currently expects a fixed 1033. It should instead expect desktopLanguageId().value_or(1033), because the Wine prefix may report a desktop language. The cases for "C", "POSIX" and an unknown locale still expect 1033, since those values come from the environment. The fixture should still assert that the temporary folder was created before it writes the UTF-16LE language files into it.